The HTML schedule export writes UTF-8 text but never says so. A browser opening the page guesses the encoding from the machine's locale, so schedule names and game values with accented or non-Latin characters show up garbled. The exported page should display them correctly everywhere.

Today TExportHTML::BuildLines starts the page with html, body, head, title and the rest, with no encoding declaration anywhere. The name comes from Trim and Escaped. Escaped turns only "&", "<", ">" and '"' into entities, so any non-ASCII bytes go through unchanged as UTF-8. A browser with no declaration falls back to a guess from its locale, which explains the mojibake. I could entity-encode every non-ASCII character instead, but that touches Escaped and every cell value. A single meta charset="utf-8" inside head is smaller and covers the whole page.

It has to come before the title, because the title is the first place a name appears. It should also stay early in the file, since browsers only scan the first bytes for the declaration. I'll add a comment saying this so nobody moves it later. The class comment in the header should also mention that the page is declared UTF-8. A test should check that the meta line is present, sits inside head, and comes before the title line.